The login command's options carry a pointer to the whole execution context, so the steps after the token is known (storing it, looking up its owner, saving the user ID, logging out on failure) can only be tested by running the full command against a fake control plane. The goal is to be able to drive the login logic with each collaborator faked, the way logout already can.

Right now LoginOptions holds an ExecutionContext pointer, and both runLogin and mintPAT dereference it. They use it for the logger, stderr, the run context, the bearer-client factory, Login, SaveUserID and Logout, and the browser is opened through a local openBrowser helper. Because of this, a test cannot make the owner lookup fail, or make the user-ID save fail, without standing up a whole context. LogoutOptions already has an Op, a Logger and a Logout callable, so I'll follow that shape. Each thing login touches becomes its own field: a Logger, an ErrOut stream, a runctx Context, and std::functions for OpenBrowser, CreateBearerTokenClient, Login, GetUserID, SaveUserID and Logout. Forward declarations plus iosfwd keep the header light. NewCmdLogin's RunE fills these in with lambdas over ec, and the openBrowser helper goes away.

The existing runF test reached the config store through o.EC, so it has to switch to using ec directly. It should also check that every new field is set. A new runLogin test should fake the steps and pin three outcomes. When everything works, the order is login, lookup, save. When the lookup fails, the order is login, lookup, logout, and the error is returned. When the save fails, the order is login, lookup, save, no error is returned, and a "Failed to save user ID" entry shows up in the debug log.